A run observer is told each file's read and written results as separate booleans in a long parameter list. Each new fact about a file, such as whether its tags would change or why a read or write failed, means breaking every observer again. Observers need one extensible per-file result instead.

Today ProcessRun calls fileProcessed with a bool read and a bool written around the two records, and every observer spells out both. The JSON journal writer and the test observer in ProcessRun's tests pick them apart that way. The write path is being split into a prepare step and a commit step, so a run will soon know more about each file: whether anything would change, and an error text. Adding more positional bools would keep growing an already awkward signature. So I'm collecting these facts into a FileOutcome struct with defaults, passed by const reference. Later fields then cost observers nothing.

In ProcessRun I build the outcome once, with read set, before the test-run branch. The test-run and refused-beforeWrite paths pass it with written still false. Only after the write do I set written. The journal writer and this test's observer read outcome.read and outcome.written. The test should still pin the exact "done" lines, unchanged.